Several DSP files each keep a private copy of the same silence helpers. One snaps tiny filter states to zero after a block, as JUCE does on Intel. Another checks whether a block is all zeros. Because the copies can drift apart, the crossover filters and other stages should share one definition of these rules, and their behaviour should stay exactly the same.

StereoLinkwitzRiley has a file-local snapToZero that sets a float to zero unless it lies below -1e-8 or above 1e-8, so NaN also becomes zero. snapStateToZero calls it on s1 through s4 of each channel. SmashCrossover has an identical copy. CutoffLadder and PreampStage each have their own zero-block check. The shared Silence header now holds a snap function and isZeroOfEitherSign, so I include it here and assign Silence::snap's result to each state value. I drop the local helper and keep the JUCE comment inside snapStateToZero. I am assuming Silence::snap keeps the same bound and NaN handling. That needs a check, because any change there would alter filter output.

I can't just call the shared function by its old name, because it is named snap in the Silence namespace. Returning a value and looping over pointers to the four states keeps the code short. A test should compare output block by block against the uncached reference, and check that tiny states and silent input still settle to positive zeros.